When an HTTP download's body is cut short, the item fails, but the target file ends up holding only the part that arrived. If a good copy of that file was already there, it is gone. A failed or cancelled download should leave any earlier file exactly as it was, and should leave no half-written file or stray leftover in the target directory.

Today the HTTP path writes straight into the target, so a server that sends 5000 bytes of 'x' and then drops the connection leaves out.txt holding those bytes while the item reports not copied. The current test even pins this as intended. The FTP and file-copy paths behave the same way for breaks and cancels. What I want is for the body to be written into a file beside the target and to replace the target only when the transfer completes. A failure or a cancel then just removes that side file. File-copy is moving to a shared ReplacementFile for this, and the HTTP download probably has to go through the same helper rather than through its own cleanup logic.

For this HTTP test, I seed out.txt with "the earlier file" before the run. Then I assert that the item is not Copied(), that the content is unchanged, and that the directory, hidden entries included, lists only out.txt. That last check catches a leftover temporary file. The stopped-run test has to change as well: mid-body progress now shows up as a file other than late.txt, so it should wait for any entry to appear and check that none remain afterwards.